When a surface is constructed from a picture name, the loader does its preparation twice. It first tries to take only the format and size from the picture's header. If that is not possible, the full load starts over: it resolves the name again, checks the mask and colour-key marker again, and fetches the resource again. The rules for when pixels may wait are also written separately from the rules the full load uses, so the two can disagree. I want each construction to resolve and fetch the picture once and to apply one set of rules. Which pictures get their pixels later, and what every surface ends up holding, must not change.

At present the `Surface` constructor calls `loadWithoutPixels` first. That function returns false when `bConvert` is off. Otherwise it resolves the name against `s_apszPictureExtensions` and gives up on an empty result or a TGA name. It also gives up if `bAlphaMask` is set and a ".alpha" companion resolves, or if `hasColorKeyMarker` reports a marker. If none of those applies, it builds its own `PictureTarget` from the display formats, fetches the resource and asks `modelOfDecodedPicture` for a model, accepting it only if it is in display format. Whenever it returns false, `loadFromFiles` repeats the resolution, the marker and mask checks, the target setup and the `getResource` call before decoding.

So a picture that cannot wait costs two resolutions and two resource fetches. The worse problem is that the eligibility test copies, by hand, decisions that `loadFromFiles` already makes when it computes `bMarker` and `bMask` and fills `target`. If the mask rules in the full load ever change, the deferred path would still use its own version. A picture could then get deferred even though the full load would have treated it as masked or colour-keyed, or the other way round.

My plan is to turn the body of `loadFromFiles` into one routine that takes an extra flag saying pixels may wait. `loadFromFiles` calls it with the flag off, which keeps its current full-decode behaviour for any other caller; `reload` probably goes through it and still needs a look. The constructor calls it with the flag on. Inside, once the name is resolved, the marker and mask are known and the resource has been fetched a single time, the shortcut is taken only when the flag is on, `bConvert` is set, there is no marker, `bMask` is false, the resource is non-null and the name is not TGA. What remains of the old function is narrowed to the header step. It takes the resource and the already-built target and returns true only when the model is in display format. If it returns false, the same resource goes straight to `decodeResource`.

I prefer this to keeping the two functions and merely passing the resolved name between them. Sharing the name alone would still leave two copies of the mask and marker logic. With one routine there is exactly one place that decides what a picture is. A missing picture used to be sent on to the full load by the deferred attempt. It now simply follows the single routine's existing path for a missing picture, so the constructor's error behaviour should stay as it was. A null resource falls through to `decodeResource` just as it did in the second pass before. On an early return, the colour-key and conversion handling after decoding is skipped. That matches the old deferred case, which never reached it, and is acceptable because the shortcut excludes markers.

In the header file, the declaration of `loadWithoutPixels` and its comment have to be replaced with declarations and comments for the merged routine and the narrowed header check. No other caller of `loadWithoutPixels` should remain; a project-wide search will confirm that.

Tests should pin down several cases. A plain PNG that decodes into a display format gets its format and size at construction, with pixels arriving on first access. A PNG with a ".alpha" mask, a colour-key marker, a TGA, or a constructor call with `bConvert` false each get fully decoded. Each construction calls the resource lookup once. `loadFromFiles` never defers. A missing picture fails the same way it did before.